The aptX standard decoder goes silent for a stretch whenever a single sync slot has a bit error. It should keep playing through a one-bit error in a slot. It should still go silent when a slot differs by two or more bits, since that means the stream's words have shifted.

Right now Decode passes audio through m_gate only when t->lockedOffset % 16 == 0 and t->misses == 0. The tracker's Track bumps misses on any mismatch between (partialBits >> 1) and pattern. It decrements misses only on later clean matches and drops the lock once misses exceeds 2. So one flipped bit in one slot mutes output until a clean slot brings misses back to zero, even though the engine itself never let go of the lock. Gating on misses is too blunt because it can't tell noise from misalignment.

I'll have Track record how many pattern bits differed in the most recent slot as a popcount of the XOR, stored in the tracker. Lock resets that count to zero. Decode then gates on that count being at most 1 instead of on misses. A slot with two or more differing bits still mutes playback while the engine works toward dropping the lock. Tests should check that a single-bit slot error keeps output flowing, that a two-bit error mutes it, and that relocking clears the count.